When I zoom into a fractal, I cannot return to an earlier view or to the starting one without re-entering coordinates by hand. I want Back, Forward and Home commands in the menu and on the toolbar, with Alt+Left, Alt+Right and Alt+Home as shortcuts. Each command should be enabled only when it can actually act.

ComputeCommandStates currently builds enablement from ActiveWindowState: fractal-window commands, the five mouse modes with their checked state, GroupAsPolynoom, and the project commands. It knows nothing about a window's zoom history, so it has no way to enable or disable navigation. I will give the state struct three booleans, canGoBack, canGoForward and canGoHome. The main form fills them from the window's History() in UpdateCommandStates. Here, each navigation command is enabled when the window is a fractal window, viewMode is 0, and the matching flag is set.

Why gate on viewMode? Navigation changes the plane rectangle, and the bitmap transformation view does not show that rectangle. Acting there would change something the user cannot see. The no-window case should fall out naturally, because fractal is false. The unit tests should list the three commands among the fractal commands. They should check that the commands are enabled when all three flags are true, and that NavigateBack is disabled in the bitmap view even though the window is a fractal window.